Every statement the script parser dispatches while a file is open looks up that file's source name, which checks the disk for a matching .vls file. It does this even when coverage recording is off, which is the default. It also repeats the same lookup for every statement of the same file. Long stories pay for this. Runs without coverage should skip the work entirely, and runs with coverage should look each file up only once.

Right now ParseManager::Dispatch builds a small Reading guard around each handler call. Whenever the file stack is non-empty, the guard calls StatementSource::Begin with SourceName of the current file and the statement line, and calls End in its destructor. SourceName derives a .vls path from the opened name and asks std::filesystem::exists. So every dispatched statement costs a filesystem query, and StatementSource probably discards the result anyway when recording is off. I plan to add a StatementSource::IsRecording query and make the guard begin only when a position exists and recording is on. That keeps Begin and End paired, because End runs only when begun is true.

For the recording case, I could memoise SourceName in a map, but statements arrive file by file, so one cached pair of opened name and source name is enough. A new member StatementFile refreshes the pair only when the opened name changes. To call it, the guard needs the parser passed in. One edge case is nested includes, where the cache flips back and forth, which costs a lookup per switch and is still correct. Another is a .vls file that appears mid-run and would go unnoticed for that file, which seems acceptable. Tests should check that nothing is recorded and no lookup happens when recording is off, and that recorded places still name the .vls source when one exists.